The fake notification service that the tests run always says it supports only plain "body" text. A real notification daemon may also announce that it accepts markup in the body. Because the fake cannot do that, nothing exercises how we build notification bodies when the server takes markup. I want the fake to be able to pose as a markup-capable server when a test asks for it, and to keep its current behaviour when started with no arguments.

Today on_call answers GetCapabilities with a fixed array that holds only "body", so every client sees a server that handles no markup. Notify prints each call as one JSON line, and it returns next_id. GetServerInformation returns fixed strings. main takes no arguments, so a test cannot change what the fake advertises. To cover the markup path, a test needs to start the fake so that it also lists "body-markup".

The simplest way is an optional command-line switch, --markup, checked as argv[1] in main and stored in a file-level bool next to next_id. I could have added a D-Bus method or an environment variable. But the fake is already launched as a subprocess that prints "ready", so an argument fits best and leaves the introspection XML alone. In the capability array I put the conditional entry second. When the flag is off, that slot is nullptr and ends the strv early, so the reply is just "body" as before. The header comment's usage line needs to show the new option. Only an exact argv[1] of "--markup" turns it on, and any other argument is ignored. Tests should pin down both states: with no argument the capabilities are exactly ["body"], and with --markup they are ["body", "body-markup"]. The client should then send marked-up bodies only in the second case. The code that starts the fake probably needs a way to pass the flag.